The unit tests repeat checks that other tests in the project probably already make, so the same behaviour is pinned in several places and each change to it means editing several tests. Each remaining unit test should cover something no other test does.

The file ends with MakeFolders.CreatesMissingParents. It checks that platform::makeFolders builds a nested path that ends in a trailing slash, that statPath then reports the folder, that an existing folder still counts as success, and that the call fails when a path runs through a regular file. Those are ordinary cases. My guess is that other code in the project already exercises them, possibly the atomic-write tests or a fuzz target, but I still need to confirm that before I delete the test. If nothing else covers the file-in-the-path failure or the trailing slash, the test should stay.

The same pruning happens elsewhere. The pattern-match test keeps only the pathological patterns that must end in linear time, since the names fuzz target checks the common rules against a model matcher. The XML limits test drops its settings-file example. In this file I remove only that one test. TempDir, writeFile and the WriteFileAtomically tests above it stay as they are, and those tests still need to pass afterwards.